Two dialogs, the price dialog (PenningDialog) and the custom-category dialog (EgenKategoriDialog), each carry their own copy of the code that strips non-digits from a price field. I want one shared way for dialogs to make an edit field accept digits only, so the behaviour stays the same everywhere and new dialogs don't copy it again.

Right now the PenningDialog constructor registers an onTextChange handler on IDC_PRISKR. The handler runs tillval::baraSiffror over the field's text and writes the result back with setText only when it differs. The comparison matters: without it, setText would probably trigger another text change and loop. EgenKategoriDialog has the same handler, word for word, on IDC_KATEGORIPRIS. Both dialogs use onTextChange and text/setText the same way, and TillvalDialog looks like their common base, so the filter fits there as a member taking the control id.

A free function is the other option. I prefer a protected-style member on TillvalDialog because it needs onTextChange, text and setText on `this`. The lambda captures both `this` and `id`. The id is needed because the call returns before any text change fires. The header declaration goes next to turnnr(). A test should check that typed or pasted text in either field comes back with its digits only, in order, and that text that is already all digits is not rewritten.